Laying out lines that hold characters outside Windows-1252 is slower than it should be. For each such character, the layout loop adds its width and its column count as two separate sums. The fallback font cache should hand each character's width and columns over as a single combined measure, so the loop does one addition per character. Columns and pixel width must come out exactly as they do today.

Today `FallbackFonts::miss` fills a cache entry in one of two ways. A hidden character takes an early return with face -1, 0 columns and `hidden` set. Every other character gets `lookup(c)`, after which its code is possibly adjusted. The layout will now read one packed `measure` per character: columns sit above `CharacterInfo::kColumnsShift` and width sits below. So every path that finishes an entry has to settle that value once columns and width are final. That means both the early hidden return and the end of the lambda. If I derived it inside `lookup` instead, the code adjustments made afterwards, and the hidden path, would be missed.

`lookup` builds its "none" result with a positional aggregate initialiser. Adding a member to `Cached` would silently shift that list. Default-constructing it and setting only `face = -1` is more robust, but I need to check that the default member values match the old list (for example 1 and -1). The layout splits the sum by rounding at half a column unit, so a line's summed width must stay well inside that. A test should lay out lines that mix fallback, hidden and control characters, and confirm that columns and width are unchanged from the old separate sums.